Reading a long-format CSV (one row per series and date) holds something of every series until the file ends. Each series' counts are listed only at the end, and the first read keeps every series' name and id cells. For a large panel exported sorted by series, as databases and R's write.csv produce, memory grows with the number of series even though each series is finished once the next begins. I want such files read one series at a time, with each series' counts handed to a caller as soon as it ends, so that memory stays flat. Other orders must read exactly as they do now.

Today `ReadLongFile` makes a look pass over a re-readable file before the real read. That pass, `readLong` with a `bool* scan`, learns whether each series' rows are in date order. It also counts each series' rows into `rowCounts`, records each series' last line in `lastLines`, and keeps each series' id cells in `keys`. `settleLook` then uses those cells to decide whether the id columns are redundant. The real read reserves a `Series` for every series, finds each by name through `byName`, and hands each series' counts into `summary` at the end. Every one of these structures grows with the number of series. That cost buys nothing when the rows already come series by series.

My plan is to have the first look test for that layout cheaply. Instead of a flag, I pass a `LongScan` that carries `inOrder`, a `bySeries` request, a `cut` flag, `keptDistinct` and the series count. While looking, I store only a 64-bit hash of each new name in a small open-addressed set. The first name whose hash is already present sets `cut` and stops the pass. `ReadLongFile` then resets `scan`, `marks` and `look` and repeats the ordinary look. A hash collision therefore costs one extra exact look and never gives a wrong result.

I considered keeping the exact strings, since `keys` already does that, but that is the memory I want to avoid. `settleLook` needs one answer from `keys`: whether the kept columns tell the series apart. So I change its parameter to a callable that answers that question for a given set of column positions. The ordinary path builds that callable from `keys` exactly as the current code does. The series-by-series look instead hashes the cells of the id columns that `IsIdColumnName` does not claim, and only when some but not all id columns are of that kind. Any repeated hash clears `keptDistinct`. This check runs before `varies` is known, so it may include columns that never change. A column that never changes cannot make two series differ, so I expect the answer to be the same. A collision here only keeps the id names, which is probably the cautious direction.

The real read takes the series-by-series path only if the look asked for it, found no name coming back, and found every series in date order. On that path each name change finishes the current series' `SeasonGrouper`. Its counts go out through `InputOptions::OnSeriesEnd` when a handler is set, and otherwise into `summary`. I enable the request only when `Aggregate` is `None` and no series are picked by name. Daily rows are built into months at the file's end, and picked series are numbered among those picked, so neither fits this path.

The file can change between the two reads, and I have to handle that. If the real read meets more series than the look counted, it fails with `ReadFailure::Late` and names the extra series. If it meets fewer by the end, it fails the same way and gives both counts. The consumer also changes: it keeps only open series in a map, forwards each `Ended` call at once, and lists the rest in `Finish`. `SeriesSummary` and the handler type move into the public options header.

A test should check the order in which years and series ends arrive. For rows sorted by series, each series' end should come right after its last year, before the next series' years begin. For rows interleaved by date, the ends should come only at the file's end. A series that returns after another series should also end at the file's end, with counts equal to what the summary would have listed, including a series that is short of months.